When a page navigates somewhere it may not go, the address is handed straight to the desktop's default application, ignoring the opener plug-in's configured scope. Any address refused in the window should be opened only if the scope permits it, the same as an explicit open command.

Today the navigation guard's `open_externally` calls `open_with_default_app` directly. That path never consults the "opener" global scope, so a refused navigation can reach the desktop even though the page command would have rejected the same address. Rather than copy the scope check into the navigation code, I want one member on `OpenerPlugin`, `open_url`, that does what the command decides: the address, and the program when one is named, must fall within the compiled global scope, and only then does it go to the default application. The command implementation in opener_commands.cpp probably should call it too, so that it is the single gate. Without a configured scope nothing may be opened, and that holds here as well.

Alongside this, `guard_navigation` and `handle_new_window` gain a `user_gesture` flag. The engine does not say which frame navigates, so a script or a cross-host frame must not launch anything without a click or key press. The callers that pass the gesture still need updating. Tests should check that an out-of-scope address is refused through `open_url`, that an in-scope one opens, and that a navigation without a gesture opens nothing.